After a Paradox import, the store check that the import is meant to run afterwards never happens. The summary message appears, and then nothing else. Operators therefore get no warning about inconsistencies the import leaves behind, such as films marked as rented with no open rental when rental.db was skipped. The import should finish by running the same store check as the Narzędzia menu, shown over the calling window, so problems surface right away.

Today `ImportParadoxZKatalogu` ends by calling `SprawdzBazePoImporcie`, an empty local function, so the check promised in the header comment ("writes, reports and checks the store") never runs. The folder is picked through a global `std::function`, `WybierzKatalogParadox`, which tests overwrite and restore by hand. I will call the real store check, `SprawdzBazeDanych(rodzic)`, from the Narzędzia header. That check needs a parent widget, so `ImportParadoxZKatalogu` gains a `QWidget* rodzic` parameter. It defaults to `nullptr` in the header, which keeps existing direct callers like the tests compiling, and `ImportParadox` passes its own parent down. While I am here I will drop the global chooser and use `WyborPliku().Folder(...)` with the same caption. Tests can then substitute it through a scoped `WyborTestowy` instead of saving and restoring a global. The main window's own import wiring also goes, probably because the Narzędzia wiring now owns it, and that still needs checking.

The check should run only after a successful write, never on the empty-store refusal, a cancelled folder choice or a failed read. Tests should intercept the check dialog through `fake.PrzyOknie` and read its `Wynik()`. A clean import should report `BrakBledow`. An import without rental.db should name films 0006 and 0007 as marked rented without an open rental. The desk test should also confirm that the check runs after the menu import.